The tests for the make-directory, rename-directory and rename-file dialogs each repeat the same setup and teardown. Each makes a temporary folder, starts recording message boxes, builds a fake workspace and points both panes at a folder, then tears all of it down again. I want this shared start state defined once so the three tests cannot drift apart, and so a new name-dialog test can reuse it.

Today TestRenameDirectory keeps its own m_tmp and m_ws and its own owner() helper. Its init() checks that the temporary directory is valid, calls MessageBoxTest::startRecording(), builds a FakeWorkspace and sets each pane's directory to the "old" folder. Its cleanup() resets the workspace and stops recording. TestMakeDirectory and TestRenameFile have the same members and nearly the same code. The only differences are which files they create, which folder the panes show, and in TestRenameFile the selected file. I'll move this into a small protected base class in the test-support header that sits next to the name-dialog controls. Each test class will inherit it alongside QObject.

The base class's start step returns a bool, not calling QVERIFY itself. QVERIFY only works inside a test function's flow, so init() still wraps the call in QVERIFY. A separate helper points both panes at a folder. It runs after the test has created its own files, because the rename-directory test must create "old" inside m_tmp first. Per-test extras stay in the tests, such as TestRenameFile's file selection and the m_work and m_old members. The test behaviour itself should not change.